Today the import windows accept a column name that contains a comma, such as a quoted header like 'id,no', even when "Remember" is ticked. SQLite can create a table with that name. The settings file, though, separates column names with commas, so the remembered settings come back wrong the next time they are loaded. Accept should refuse this case and give a clear reason that tells the user to untick "Remember". With "Remember" unticked, the load should still go through. The other refusals should read as full sentences, and the tests should check their exact wording.

At the moment the fixed-width window test builds its expected refusal from ModuleFileProcess::TableCreateProblem(table, included). That function only covers what stops SQLite from making the table: no ticked field, a reserved word like select, an empty or blank name, or a name with a schema prefix such as main. or temp. It knows nothing about the settings file. A name like 'id,no' is valid quoted SQL, so Accept lets it through. The comma-separated header list then splits that one name in two when it is read back.

The checks are moving into a header that covers every load check, not only table statements, so each test includes engine/LoadChecks instead of engine/TableStatements. The table reason is now passed through AsSentence so the dialog shows a full sentence. I am keeping TableCreateProblem unchanged as the source of the reason. Probably the window now runs a wider check: first whether the settings fit and agree with each other, then whether the table can be made, then whether a remembered name holds a comma.

The case struct gets an optional full message. When it is null, the expected text is still AsSentence of the table problem, so the existing six cases keep their meaning. The new case renames the first field to 'id,no' with "Remember" ticked and expects the exact text: the column name holds a comma, which separates the names in the settings file, followed by the advice to untick "Remember". The mentions word for this case is "comma". The tests should also confirm that nothing the user entered changes after the refusal. I also need to check that the custom and delimited windows behave the same way. That includes the delimited test where a Tab-separated header holds a comma: it should be refused with "Remember" ticked and accepted with it unticked.